The tablet-view tests and the configuration tests each carry their own identical helper that waits for the configuration window to open and then acts on it. The two copies can drift apart. This wait-and-act step should live in one shared place in the test support code, so both suites use the same behaviour.

Today the tablet-view tests have a free function `configure(MainWindow&, act)`, and `ConfigTest` has a member `configure(act)`. Both bodies are the same. Each starts a 10 ms QTimer that checks `QApplication::activeModalWidget()` for a visible `ConfigWindow`, stops the timer, and runs `act` once on it. Meanwhile `configurarClick` blocks in the modal loop. Afterwards each expects that the callback ran. I am moving this into the shared test header as an inline `run_on_config_window(MainWindow&, act)`. That header needs `<functional>` and `dialogs/config_window.h`.

I am keeping `ConfigTest::configure` as a one-line wrapper instead of renaming every call site there. That keeps that file's tests untouched. The tablet file calls the new name directly. Its `wait_until` duplicate goes too, in favour of the existing `wait_for`, which it probably matches. The header probably needs a look to confirm it already includes what `QTimer` and `QApplication` require. The behaviour should not change: the existing config and tablet tests passing as before is the check. A window that never shows still fails through the `EXPECT_TRUE(ran)` message.